Saving a file through the write-only file stream always goes through "<path>.tmp". Anything already at that name, a stale file or a link, is opened and written through, and two saves to one path collide. Saves should use a fresh, unique side file instead.

Today a write-only file stream opens "<path>.tmp" and renames it over the path on close, but only when no write came up short. Because the name is fixed and the open does not insist on a new file, it truncates and writes through whatever already sits at that name. I want to create the side file exclusively, beside the path so the rename stays in one directory, under an unpredictable name. A unique name alone does not help if the open would still reuse an existing file.

The generated name can no longer be rebuilt from the path, so the stream needs a new `temp` field holding it while open. Close renames it, or removes it when `failed` is set. Destroy must free it, and the header comment must describe the new behaviour. Tests should check that a pre-existing "<path>.tmp" is left untouched, that a failed save leaves the original path and no stray side file, and that a good save replaces the path.